Each knob currently uses the framework's slider attachment. That means every host automation change makes the knob do work on the audio thread. I want host automation to cost the knob nothing on the audio thread, while the knob still shows host changes within a short, predictable delay. The tests should confirm that it does.

LabeledKnob currently holds a juce::AudioProcessorValueTreeState::SliderAttachment. That attachment listens to the parameter and reacts on whatever thread changes it, so host automation makes the knob do work on the audio thread. The update then reaches the slider through the message queue. I am replacing it with our own KnobAttachment, which polls the parameter from the message thread on a timer. The constructor will look up the parameter with state.getParameter and only create the attachment if it exists. A missing ID then leaves the knob unattached instead of failing.

Polling changes when off-thread updates arrive. They show up on the next poll, not when the queue is pumped, so the existing test's wait of LabeledKnob::tickMilliseconds no longer matches the mechanism. The test should wait KnobAttachment::pollMilliseconds plus 15 ms to allow for timer jitter. It should still check the slider value of -4.0 and the caption "-4.0 dB" after the host thread sets the value. The same-thread case just before it keeps its immediate expectations.